Reading a design package and exporting a design from folders both end by checking the decoded pictures and rebuilding each one as a fresh PNG into a package. Each does this with its own copy of the same loop and the same error messages. Two copies can drift apart: a fix to how pictures are validated or re-encoded, or to a message, could land in one path and be missed in the other. I want one shared place for that step, so that import and export keep agreeing on what counts as a valid design. User-visible behaviour and messages should stay the same.

Today readDesignPackage and exportDesign each gather a QMap of suffix to QImage in their own way. Import decodes the bytes from the archive; export reads image files from the chosen folder. After that both do the same thing. They call picturesProblem(name, pictures) and refuse if it reports a reason. They build a DesignPackage{name, {}}, run pngOf over each picture, and refuse with "%1%2 cannot be made into a PNG picture" if the result is empty. Otherwise they append {suffix, png}. The only difference is the return type given to refuse: Result (an optional DesignPackage) on import, QByteArray on export.

That duplication is the whole problem. I'll add a helper in the anonymous namespace, next to readLayout, that takes the name, the picture map and the error pointer and returns std::optional<DesignPackage>. It runs the same check and the same encoding loop and refuses with the same texts. Returning an optional fits the import side directly. On export I only need to turn nullopt into an empty QByteArray. Because the helper has already written the message through the error pointer, neither caller has to set it again. I thought about making it a template on the refusal type to match refuse<T>, but that is more cleverness than one shared step needs. An optional plus a caller-side conversion is plainer.

The recipe stays with each caller, because the two sides get it differently. Import copies files[kRecipe] when it is present. Export reads the recipe file up to kMaxRecipeBytes + 1, checks it with recipeProblem, and only then appends it. Both now append through package-> instead of package., and packageBytes takes *package. The order is unchanged: pictures are still checked and encoded before the recipe, and export still applies its kMaxPackageBytes limit to the final bytes afterwards. So a design with a broken recipe still reports picture problems first, as it does now.

On edge cases, the iteration order stays the QMap key order, so the file order inside the package does not change. The error pointer is passed straight through, so however refuse treats it today still holds. I should confirm refuse<std::optional<DesignPackage>> compiles just as refuse<Result> did. Result is probably an alias for the same type, so it should. Nothing outside this file should need to change, since the helper is internal and both public signatures stay the same.

Tests should pin down that import and export produce identical refusal messages for the same faults: a picture set that picturesProblem rejects, and ideally a picture that pngOf cannot encode. They should also check that a valid design round-trips through export and then readDesignPackage with the same file suffixes, in the same order, with the recipe last when there is one.